The frame-rate converter has two problems. Inverse telecine only runs for outputs of exactly 24 frames a second. Film carried on 29.97-frame video needs a 23.976 output, and that case gets no pull-down removal. Also, when frames never reach the converter (a gap in the captured input), its delivery clocks and those of every child stay behind. From then on frames are delivered late, and the gap never shows downstream as dropped frames. The wanted outcome: 23.976 outputs get inverse telecine too. After an input gap, delivery times catch up with the stream, so the sink counts the missing frames as drops and numbers its pictures past them.

Today the Process step enables inverse telecine only when m_nOutputInterval equals kTelecineOutputInterval (416667) or kTelecineOutputIntervalShort (416666). Any other interval switches m_bInverseTelecine off. A 23.976 output has a 417083 interval, so it falls through and the feature silently turns off. I'll add that interval as a constant next to the others. I'll also put the three-way check into one constexpr predicate, so the header comment and the test in Process can't drift apart. Callers building the converter can use the same predicate.

The gap problem comes from the converter's clocks: m_nNextDeliveryTime and each child's m_nChildNextDeliveryTime only advance per delivery. When the input stamp jumps ahead, the clocks stay behind the stream. I'll add a private FollowInputGap(stamp, previousInterval) and call it after the telecine work, before delivery. It compares the step from m_nPreviousStamp against 1.2 times the larger of the previous and current input interval. Taking the larger interval means a change of rate isn't mistaken for a gap. If the step exceeds that threshold, the converter clock and every owned child clock move on by the step less one interval. That way the next output lands on the new frame, and the sink downstream sees the jump as drops. To pass in the previous interval, Process has to capture m_nInputInterval before NoteInputInterval overwrites it. The function does nothing before delivery has started or when the interval is zero.

A sink test should feed a pass-through converter the stamps 0, 1, 2, 32, 33 (in units of the interval). It should check that the sink counts 29 drops once, that the frame after the gap carries DropCount 29 and picture number 33 with the data-discontinuity flag, and that the next frame is picture 34.